The test sources are not formatted consistently. Some lines run past the project's line-width limit, and some wrapping does not match what the formatter produces. Reformat them to the agreed style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, AllLayouts builds sixteen option sets from the low four bits of a counter. Each set picks lsb/msb-first, horizontal or vertical bits, horizontal or vertical bytes, and a fill of one or zero. The initializer list is currently spread one choice per line. Across the tests, the wider problem is that lines exceed the width the formatter enforces, so the formatter's output and the checked-in code disagree. I'm applying the formatter's own packing here. It puts as many ternaries on each line as fit, which makes two lines instead of four. In the other test files, long loops, string concatenations and initializer entries get split under the limit. I don't want hand-tuned wrapping, because the formatter check would just flag it again.

This is whitespace only. Every ternary, string and bit test stays the same, so all sixteen layouts come out in the same order. No new test is needed. The existing suites should pass unchanged, and the formatter run should report no differences. Any other test files still need a look with the same formatter pass.